An attribute set's database columns are spelled out twice. The query constructor reads them by position (ID at 0, then sName, iOrder and so on up to bDefault at 11). The writer binds them again by parameter name. Nothing ties the two lists together, so adding or reordering a column means editing both and hoping they match. The nullable links (applied IO, exportation, data table, users group) are also treated differently on each side. I want the set's columns described in a single place that both reading and writing use. Loading must still give the set its object-type icon.

Today the TS_Attribute_Set query constructor returns early on Eof. Otherwise it pulls twelve fields by index. It trims the text fields, casts field 5 to TAttribute_Set_Type, reads the two flags with Field_Flag, and goes through Set_ID_OT for the object type, then marks the object dbaNone. On the write side, Bind_Set binds the same columns by name. It passes the four optional foreign keys as nullable, while the reader calls AsInteger on them with no null check. Keeping the order in the SELECT, the index reads and the bound names in step is manual and fragile. The choice guide, question, answer and set-level code are moving to a row description shared by read and write, so the set should follow that pattern rather than keep its own pair.

I'll describe the S_Attribute_Set row once. It lists sName and iOrder from TNamed_Object, ID_S_Object_Type, sDescription, iType, the four links as not-positive-means-null integers, and the two flags. The constructor keeps its Eof guard and lets the description read the row. I expect the shared Read to set ID and iAction the way the other readers now rely on it, but I still need to confirm that. Assigning ID_OT directly would skip whatever Set_ID_OT does beyond storing it, which is probably picking the icon. So after the read I call Set_ID_OT(ID_OT) again, rather than teach the description about setters. The old Bind_Set goes away once the set's insert and update go through the described-row helpers. The SELECT feeding this constructor still needs a look, because its column order must match the description, with ID first.

A test should load a row where the four optional links are NULL and check they come back as 0. It should check that a stored type and both flags round-trip through a write and a read. It should also check that the loaded set carries the icon for its object type. An Eof query should still yield a default-constructed set.